Pressing ⏹ while a meeting start is still on its way should end things, but today it doesn't. The start only checks at the very beginning whether a meeting is ending. If ⏹ lands while the start request is out, the new session still gets installed and the audio switched on, so capture runs after the user asked it to stop.

The last press should win. A start that a ⏹ overtakes should leave the audio off, end the session it made, and report that a meeting is still ending.

Separately, when the service stops a meeting, the words being spoken should still reach the transcript, as they do on a pause.

Today `start_meeting_body` reads `members.meeting.ending` once, on entry, and then awaits the start request. Nothing looks at the meeting's ends again after that. If ⏹ is taken during the await, `install_meeting` still succeeds, `paused` goes false, and `send_start_audio` switches capture on. The ⏹ path has already done its stop, so nothing turns the capture off again. The resume path in the capture command has the same gap: it checks `ending` once, then starts the audio.

Re-reading `ending` after the await is not enough. By the time the start request returns, the end may have finished its summary and cleared the flag, so the flag can read false even though a ⏹ happened in between. I want a value that only moves forward. The plan is to count ends in `MeetingState::ends`, bumped by `take_meeting_end`, and have `EndWatch::begin` snapshot that count as the start begins. `begin` also refuses while a meeting is ending, which keeps the existing still-ending answer. `overtaken()` then says whether any end was taken after the snapshot. I still need to check that every ⏹ path goes through `take_meeting_end`, or the counter misses ends.

The start looks at the watch in two places. The first is right after the request returns. If it is overtaken, the start abandons the session and answers `kMeetingStillEnding` rather than `kMeetingAlreadyRunning`. The second is after the audio is on, because a ⏹ taken between install and `send_start_audio` would have stopped the audio before this start turned it back on. Checking after the audio is on means the last press decides. Giving way then means sending a stop to the audio, setting `paused`, and abandoning the session only if `clear_meeting_if` still finds our id in the slot. If the ⏹ already took the meeting as the running one, its end owns the session, and abandoning it here would race that end. The resume path gets the same rule: turn the audio on, and if the watch is overtaken or no meeting runs any more, stop it again and set `paused`.

For the service-stopped meeting, `bill_meeting` stops the audio but never asks the live sessions to finish the words they hold. Those words never become a transcript line, so a later summary misses them. I'll add a `finish_speech` callback to `MeetingMembers` and call it after the stop and before the status refresh. Reaching that callback from the service layer means `finish_speech` moves onto `AppState`, and the commands code, including the pause in `set_capture`, has to call it from there. The pause should also set `paused` explicitly.

Tests should pin down these cases:
- A ⏹ during the start request gives the still-ending error, abandons the session, and leaves no meeting installed.
- A ⏹ between install and the post-audio check sends the audio a stop, leaves `paused` true, and does not abandon a session the end has taken.
- Two racing starts still give already-running.
- A resume overtaken by a ⏹ leaves the audio off.
- A billing stop calls `finish_speech` exactly once.